If the Tessaly window is open, running the sync tool with --set-account or --forget-account still rewrites the settings file. The window then saves its own settings when it closes and silently discards that account change. While the window is open, the tool should refuse these commands, leave the settings file as it is, and tell the user why.

Today Set_Account and Forget_Account go straight to Load_Settings and write the profile, whatever state the window is in. Plain sync already detects that the window holds the data file and returns sync_status::Window_Open. Account changes need the same guard for a different reason. The window writes its settings back when it closes, so anything the tool writes in the meantime is lost. I will add a small helper that checks Window_Holds_Data_File on the data file path. When the window is open, it prints a message pointing the user to the window's Calendar Account dialog (or to closing the window first) and returns Window_Open. Both commands call it before loading the settings, so nothing is touched. Reusing the existing lock check keeps one definition of "window open".

The existing DamagedListOrOpenWindowIsNeverWritten test already holds an exclusive flock on the data file. While that lock is held, I will run --set-account with a server and user, then --forget-account. Both should return Window_Open, and the settings file should be byte-for-byte unchanged.